When the program reads standard input from a pipe or a file rather than a terminal, it needs whole lines, and there is no shared, tested way to get a line from the raw bytes. A last line that does not end in a newline must still come through as a complete line. Reaching the end of the input with nothing left must be reported the same way a closed input is reported for single bytes. Callers need this so piped input behaves predictably and does not lose the final line. Separately, the key decoder's byte reading carries indirection that adds nothing.

Today `KeyDecoder` has two private helpers, `nextByte` and `nextByteWithin`. They do nothing but forward to `source.next()` and `source.nextWithin(milliseconds)`. Every reader in the decoder goes through them: `nextKey`, `nextLineKey`, `restOfCharacter`, `afterEscape` and `controlSequence`. Because they add no behaviour, I am dropping them along with their declarations in the header and calling the `ByteSource` members directly. The timeouts (`sequenceGapMs`) and the `keepForLater` handling stay exactly as they are, so key decoding behaves the same.

The real need is reading a line from a pipe or file. That is not key decoding. It needs no repaint callback, escape handling or UTF-8 assembly, so it should not be a `KeyDecoder` method. I am making it a free function declared beside `ByteSource`. It takes a function that yields one byte and throws `InputClosed` at the end of the input. Passing a plain function, not a `ByteSource` or a decoder, lets whatever owns standard input hand in its own byte reader (probably the new terminal input class). It also lets a test drive it with a lambda over a string.

The loop keeps taking bytes while the line is empty or does not yet end in '\n', and returns the line with its '\n' included. If `InputClosed` arrives after some bytes have been read, I append a '\n' so the final unterminated line looks like any other line, and that ends the loop. If it arrives before any byte, I rethrow it, so the caller sees end of input exactly as it does for single bytes. A line made of just "\n" is returned as "\n" and is not confused with the end. Bytes go through unchanged, with no codeset conversion or UTF-8 checking, and a '\r' before the '\n' stays in the line. Converting or trimming is the caller's job, and I should check whether the callers expect that.

A test should pin down these cases. Input "abc\ndef" gives "abc\n", then "def\n", then a throw of `InputClosed`. Empty input throws straight away. A lone "\n" comes back as "\n", and consecutive blank lines come back as separate "\n" lines. Each call also has to stop right after the newline, leaving the bytes after it for the next call.